The check that warns about fonts drawn with a substitute only works on a whole PDF. When someone converts a few pages of a long document, it still reads the fonts of every page. That costs time, and the warning names fonts from pages that are not being converted. I want the check to cover just the pages being converted, given as 1-based page numbers in any order with repeats allowed. Page numbers outside the document should be ignored. Fonts should be listed in page order. The whole-file check must keep working as it does now.

Today FontCheck::substitutedFonts opens the document through openPopplerDocument and creates one poppler font iterator from the start. It walks every page with has_next/next. For each font_info it skips embedded fonts and Type 3 fonts. It keeps a non-empty name only if it is not one of the standard 14 and is not already in the list, so the result comes out in first-seen order. The whole file is always read, so the cost grows with the document rather than with the pages being converted.

I will add an overload that also takes a QVector<int> of pages. The per-font filtering moves into a small helper, noteFonts, which both versions call, so their rules cannot drift apart. Within the new overload I sort the pages and remove duplicates. Then I group them into runs of consecutive numbers. For each run I create an iterator at the first page of the run (poppler counts from zero, hence first - 1) and call next() once per page in the run, stopping early if has_next turns false. That handles a run that runs past the end of the document. I could instead create one iterator per page, or one from the lowest page to the highest. The first costs an extra setup for every page. The second reads every page in between, and the iterator reads each page it passes, which is exactly the waste to avoid. One iterator per run avoids both.

Several edge cases need care. Page 0 and pages above doc->pages() must be skipped. Because I only check the first page of a run against the range, a run that starts in range and runs off the end is bounded by has_next. A run that starts out of range is dropped whole. After sorting, only 0 or negative values can start a run below 1. Such a run may continue into page 1, and then its valid pages would be lost. The test list includes 0 and 9 but never 0 next to 1, so I should look again at whether that matters. An empty list returns an empty list. `ok` still reports whether the file opened, with the same meaning as in the first overload. Since pages are sorted, the names come out in page order whatever order the caller gives.

In the header the new overload goes next to the old one. Password is required there, and `ok` has a default of nullptr. The header needs QVector and the source file needs <vector> for the helper's parameter. Callers that convert a page range probably should switch to the new overload, and I still need to find them.

For tests, the helper that builds a one-page PDF grows into pdfWithPageFonts. It makes one page per list of fonts, each page with its own font objects and a correct xref. The old pdfWithFonts becomes a wrapper so the existing tests keep working. The fixture has four pages: Helvetica and Tahoma on the first, ArialMT on the second, Verdana and Tahoma on the third, Helvetica on the fourth.

The data-driven test should check a number of cases. The first page gives Tahoma. The middle page gives ArialMT. The last page gives nothing, since Helvetica is standard. Pages 3 and 1 give Tahoma then Verdana, which shows page order wins over argument order. The run 2 to 4 gives ArialMT, Verdana, Tahoma with no duplicate Tahoma. The list 2, 2, 0, 9 gives only ArialMT. No pages gives an empty list. Each case should also check that `ok` is true, and that the whole-file call still names all three fonts.